In PackBgm the output folder is taken and recovered in two places: once for in-place packs without --check, and once inside the try block for ordinary packs. Each place repeats the same four steps: take the hold, report the busy message naming the other orvelune-pack or orvelune run, then finish or clear away what an earlier cut-off pack left. The copies can drift apart. I want one place that does all of this, so both paths keep taking the hold, reporting, and recovering in the same way.

At present, Busy only builds an EPackError. The message says that another orvelune-pack or orvelune is writing into the folder, names the holder through HolderWords, and tells the user to pack again later. Each of the two call sites in PackBgm declares its own Platform::tholder, calls platform.HoldFolder(archive.folder, &holder), throws Busy if no hold comes back, and then calls Recover(platform, archive, backups). The only thing that differs between the two sites is where they sit: before ReadTemplate for the in-place case, and inside the try block for the other case. The steps themselves are the same. The order matters, because Recover must run only while the hold is held.

I plan to replace Busy with a single helper that takes the platform, the archive and the backups. It takes the hold, throws the same EPackError with unchanged text when the hold fails, runs Recover, and returns the std::unique_ptr<Platform::FolderHold>. Each caller then assigns the result to its hold. The helper has to return the hold rather than keep it in a local, so the hold lasts as long as PackBgm's variable does. I fold recovery into the helper too, not just the throw, because the rule that recovery comes after holding is the part most likely to be lost in a later copy. Busy has no other caller in this file. I should still search the rest of the project to confirm that before deleting it.

Behaviour should not change. A test should check three things. When the folder is busy, the error text matches the old message, holder words included, and nothing in the folder has changed. When an earlier pack was cut off, recovery still runs in both the in-place path and the not-in-place path. With --check in place, no hold is taken.